In a result list where choosing a line does something (loads a record, hands a line back), Return or Enter pressed with Shift, Ctrl or Alt still chooses the current line, just like a plain press does. Only a plain Return or Enter, including the keypad's Enter, should choose. With a modifier held, nothing should be chosen, and the line and its window should stay as they are.

Today ResultListView chooses a line from the view's activated signal, unless releasingMouse_ is set during a click's release. QListView activates the current line on Return and Enter whatever modifiers come with them, so Shift+Return, Ctrl+Return and Alt+Return all choose. In keyPressEvent the event is also accepted afterwards for any Return or Enter whenever chooseAction_ is set, so a modified press is swallowed too, and a dialog never sees it. I want "plain" to mean that the modifiers are empty once KeypadModifier is masked out, because the keypad's Enter carries that flag and has to keep working.

The activated connection already has an "activation does not choose here" guard, so I widen it rather than add a second flag. I rename it to activationChoosesNot_ and set it with a QScopedValueRollback around the base keyPressEvent whenever the key is Return or Enter and the press is not plain. The mouse release keeps setting the same flag. The accept after the base call becomes conditional on a plain press, so modified presses pass on instead of being swallowed. The header comment and the member comment need updating as well. A test should focus the list, move to a line, and press Return and keypad Enter with each of Shift, Ctrl and Alt, checking that nothing is chosen and the window stays visible. A final plain Return should then choose the expected line.